On a machine without a display, Brellmark does not end cleanly. The one start that needs no window, the automatic mode launched by the notice program with a target named, should still install the kit. Every other start should stop at once with exit code 2 and a single stderr line that starts "Brellmark: ", names DISPLAY and says a screen is needed (画面が必要です). It should do this before taking the tool's lock and without writing a log. Separately, under X11 a message box's title should be its caption alone, with nothing appended.

The automatic-mode tests currently cover one start. The notice program holds its `MorvelinAutoNotice` mutex and names the target, and the kit is installed without a box. That test runs under whatever display the test environment happens to have. Nothing pins down what happens when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, which is exactly what a headless machine looks like. There the tool probably reaches Qt's platform setup and dies with Qt's own multi-line complaint, or aborts, long after it has taken the `PelmoraVantrel` lock and perhaps opened `Brellmark.Log`. The program-side fix is the startup check, which still needs a look. Here I want tests that hold it to its promise.

I keep the existing body and turn it into a fixture method, `expectInstalledWithoutABox`. I run it twice: once as it is, and once with a small RAII holder of three `ScopedEnv`s that clears the display variables. This proves the automatic mode must not depend on a display at all. Duplicating the body would let the two copies drift, and a parameterised test seemed heavier than it is worth for two cases.

For the refusal I use one test with two cases. The first is a normal start. The second is the automatic mode whose target file is missing: the notice mutex is held, but `DBInstallPath.txt` under the per-user temp folder has been removed. Both must return 2, with exactly one newline on stderr. That line must start with "Brellmark: " and contain both "DISPLAY" and the Japanese text. No `Brellmark.Log` may appear in the target. To show the check comes before the lock, the test itself holds `PelmoraVantrel`. A start that got as far as the lock would print the "already running" message instead, so it would break the line count and the prefix. Counting lines catches any stray Qt warning that slips through.

The second concern is box titles under X11. Qt's xcb platform probably appends the application display name to a window title. That would turn the outermost handler's "C++例外" box into something longer than the caption the tool has always shown. A unit test against `QMessageBox::windowTitle()` would miss this, because the suffix is added on the platform side. So I read `_NET_WM_NAME` from a real X server. I start Xvfb with `-displayfd` so it picks a free display and reports the number through a pipe. That avoids races on a hard-coded `:99`. I stop it with SIGTERM so it removes its socket, and stop the tool with SIGKILL. The tool is provoked by copying the binary alone into a temp folder with no `Brellmark.ini` beside it, which gives the handler's box. I then poll the viewable top-level windows every 50 ms, for up to 1200 tries, until a title shows or the tool exits, whichever comes first. The expectation is that exactly one title is visible and that it equals the caption.

There are edge cases. When libxcb is not built in, or Xvfb is not on PATH, the X11 test skips with a reason rather than failing, so `onPath` walks `PATH` itself and falls back to /usr/bin:/bin. `XDG_RUNTIME_DIR` must be a private 0700 directory, or Qt complains on stderr. `TMPDIR` points into the temp root so that locks and lists stay isolated. Xvfb's own stderr goes to /dev/null, while the tool's goes to a file that is printed on failure.

Outside this file, the build has to detect libxcb, define `VT_HAVE_XCB` and link the test against it, and CI needs the xvfb package installed for the test to actually run. Both still need a look.